When a request takes the direct path, the HTTP service accepts a reply body of any size. A server that sends an endless or huge body keeps the client reading and buffering until the deadline runs out. Replies far larger than any real API answer should fail the request without being read, and replies up to the allowed size should still arrive whole. Tests need to be able to lower the limit.

Right now sendDirect sends the request and waits on waitForFinished with m_deadline, and nothing else bounds the reply. The deadline covers the whole exchange, so a drip-fed body does get cut off. A fast flood does not: it is buffered in full until the reply finishes or time runs out. I want a byte cap next to the deadline. It goes in as a constructor parameter with a default well above any API answer, the same way deadline is already passed in, so tests can make it small. The engine path bounds its own replies, so only the direct path needs the cap. A ReplyLimit helper attached to the reply watches the size, whether the server announces it in the headers or it only shows up while reading. It stops the reply once the cap is passed. After the wait, if the limit was exceeded, I log it and throw the generic failure HttpError. That check comes before the status is read, so an oversized error body also fails.

The test should pin down both sides of the boundary. A body exactly at the limit arrives intact. A flood far past the limit fails with "The HTTP request failed", both when the size is announced and when it is chunked. The server should also have sent only a small fraction of the flood, which shows the body was dropped unread. The Ondaro API's exchange gets the same helper with its own limit.